Mode commands on the headsets trust the last status reading too much. After a failed start or stop, or after the link drops, the cached mode may no longer match the device. A later command for that same mode is then reported as done without being sent. Mode switches should only be skipped when the device's mode is actually known. A switch that the device acknowledges but does not carry out should fail on every model.

Today both protocol front ends compare the requested mode against `mode()` on the StatusCommandLink and return success if they match. Otherwise they call `exchangeCommand`. Only the Lorrel start commands check the reply's mode, through `mustReach`; Vondra checks nothing. The cached mode is refreshed only by status reads in `readStatus`. So after a failed exchange, or once `markLinkLost` runs, the cached value may be stale, and a repeated request can be skipped wrongly. I'll keep a `modeKnown` flag in the link state. It starts true, is cleared by `markLinkLost`, and is set again after a successful status read. Mode switches go through a new `exchangeMode`, which takes a predicate and turns an accepted reply whose mode fails it into `kErrDataSend`. It then sets `modeKnown` to whether the exchange succeeded.

Putting this in the link, rather than in each protocol, gives Lorrel and Vondra one shared rule. The predicate lets a stop succeed when some models report Idle instead of power-down, which `modeReached` encodes. The callers also need to fail early when the link is lost or the device is disconnected, and then honour `modeKnown` before skipping. Tests should cover these cases: after a refused start, the same start is sent again; a start acknowledged without entering the mode returns an error; and a stop that lands in Idle succeeds.